The editor window has a place for a run console, but nothing is in it. The workspace is built with no console, so "Show Console" opens an empty slot. Each editor window should own a real run console. It should be hidden until the user shows it, and it should follow the editor theme. The console's own hide control should collapse the slot again. The menu should have a "Stop" command (action name "stopCode") that ends the running command. Closing the window should also stop anything still running, so no process is left behind.

Right now EditorController builds the EditorWorkspaceView with nullptr where the console widget goes. showConsole() only calls setConsoleShown(true) on the workspace, so there is nothing to display. respondsTo() and perform() know "showConsole" but nothing about stopping, and the destructor is defaulted. A console that runs commands needs an owner that stops it.

I'll create a RunConsole next to the other controls in the constructor and pass it to the workspace view, which probably takes ownership through Qt parenting. The console needs a way to ask for its slot to be hidden, so I'll set its onHide callback to call setConsoleShown(false). I capture a QPointer to the workspace, not a raw pointer or `this`. That way a late callback during teardown hits a null check instead of a dead view. I'll also expose a console() accessor in the header that returns nullptr once the page is gone, the same as the other part getters.

For theming, applyTheme already builds a palette and pushes it into the text view and the find bar. I'll hand the same palette to console_->applyPalette there, so the console follows theme changes with no extra observer. stopCode() calls console_->stop(), but only while page_ is alive. After the page goes away the console widget is probably destroyed with it, so calling into console_ would be wrong. The destructor calls stopCode(), which covers closing the window. "stopCode" joins respondsTo() and perform() next to "showConsole". The validate path still needs a look, to decide whether Stop should be disabled when nothing is running. The menu item itself lives elsewhere and still has to be wired up.

Tests should check that console() is non-null while the page exists and null after. They should check that calling onHide hides the console slot, and that respondsTo("stopCode") is true. They should check that performing it, or destroying the controller, stops a running command. Destroying the controller after its page is gone must not crash.